The input cover over blocked content and the holder around a dialog are meant to do the same job, but they behave differently. The dialog holder lets wheel scrolls and mouse moves fall through to the mask behind it. Both should swallow every pointer event in the same way.

Right now two private widgets do nearly the same thing. InputCover, in the blockable overlay code, accepts presses, releases, double clicks, moves and wheel events. DialogHolder, in an anonymous namespace in the dialogs code, accepts only presses, releases and double clicks. An event a widget leaves unaccepted propagates to its parent, so a wheel scroll or a move over a dialog's empty area is probably passed on to the DialogEntry mask. That drift is what duplicated copies invite.

I'll add one shared widget, PointerSink, declared in the overlay header next to Overlay and implemented in its source file. It is not final and carries Q_OBJECT, so it could be subclassed or found by type later. Both places will build a PointerSink, and the cover keeps its "inputCover" object name. Forward declarations in the header keep the event includes out of it. A test should send a wheel event and a move to the dialog holder and check that the entry never sees them. It should also check that the cover still swallows presses when blocking is on.